A registry tree backup can produce something a restore later refuses, and nobody hears about it until the restore. The backup stores an export of any size, but the restore will not extract an export larger than its limit. A restore that fails partway also stops too quietly. When one tree cannot be taken out of the archive, or the registry will not accept it, the problem list gets an entry and the rest of the restore carries on. Backups should only store what a restore can read back. A restore running as a transaction should stop with a clear reason when a tree cannot be put back.

Right now `backupTree` exports the key with `s.reg.ExportKey`, adds the file to the archive and records its bare name under the info key. Nothing checks the size of the export. On the other side, `restoreTree` extracts the entry with `kMaxExportBytes` as its cap, which is 64 MiB today. If extraction fails, it pushes a problem and returns false. If `ImportKey` fails, it just returns false. A backup can therefore hold an export larger than the cap, and that backup is dead weight when restore time comes.

The cap has to be one number that both sides respect. The old comment sized it against memory use during import. But the import reads a Wine registry file only up to 256 MiB, so anything bigger could never be imported anyway. I'll raise `kMaxExportBytes` to 256 MiB (written `256ull << 20` so it is a 64-bit literal). I'll reword the comment to say that a backup stores no larger export and a restore extracts none larger. In `backupTree`, right after a successful export, I stat the file with `s.files.stat`. If its size is greater than the cap, I push a problem naming the key, the actual size and the limit, and return false before `addFile`. That way the archive never holds an export the restore would reject. I could have left the restore cap alone and only warned at backup time, but a single shared bound is easier to reason about.

For restore, `c.transaction` lets a failed tree abort the whole run instead of leaving a half-restored registry. When extraction fails, I keep the problem entry and also call `abort` with the backup's entry name and the reason. When the import fails and a transaction is open, I abort with the entry name and the target key. I append `s.reg.registry().problem()` when it is non-empty, so a registry that refuses the change says why. Without a transaction, behaviour stays as it is now: false is returned and the caller decides what to do.

The options tree table `kMoreOptionsTrees` now needs to be visible outside this file. The app header is getting a shared copy together with `MoreOptionsKeysFor`, probably so that the transaction or lock code can list every key a restore may touch. I'll delete the local struct and array and point both loops in `BackupConfigsetting` and `RestoreConfigsetting` at `app::kMoreOptionsTrees`. The entries are unchanged, so recorded info keys stay compatible with older backups.

On edge cases, the size test is strictly greater-than, so an export of exactly 256 MiB is still stored, matching the extraction cap. A stat that fails probably reports size zero, which passes; I'll check what `FileInfo` reports in that case. Also, on the oversize path the export file stays in the work folder, as it does on the existing failure paths, and I should confirm the work folder gets cleaned up.

Tests should cover several things. An oversize export must fail the tree's backup, leave the archive untouched, and record no info key. A corrupt or oversize archive entry must abort an open transaction with the entry's name in the reason. A refused import must abort with the registry's problem text. Finally, the Preferences and MailSettings trees must still be backed up and restored through the shared table.